Screenshot mode saves each window only at the size it happens to open at, so there is no way to see how the windows look at their smallest. I want a command-line switch, used together with --screenshot DIR, named --screenshot-minimum. With it, every window is shrunk to its minimum size before its PNG is saved, so cramped layouts can be checked.

ParseProgramOptions walks the arguments and accepts only --workspace, --screenshot and --simulate, each with a value. Anything else ends parsing with "unknown argument ...". I'll add --screenshot-minimum as a bare switch that sets a boolean on ProgramOptions. It has to be checked before the unknown-argument test, and it takes no value, so the missing-value path must not catch it. The switch only means something in screenshot mode. So once all arguments are read, if it is set with no screenshot folder, I report "--screenshot-minimum needs --screenshot DIR". The switch can come before or after --screenshot. The usage string should show it nested under --screenshot DIR, and main has to pass the flag on to ScheduleScreenshots, which does the shrinking.

In the options test I'll pin down three things. The flag defaults to false. It is true when given ahead of --screenshot. Used alone, it gives exactly that problem message.